The routing push-back to partitions, and the blackbox sequence around it, are still placeholders that only print a "not built yet" debug line. They need a real implementation. The preamble test must also confirm that the push-back runs whenever the intermediate snapshot is not committed.

Today VELMO_BBIC::push_routing_to_partitions is a stub that only prints "VELMO_BBIC::push_routing_to_partitions: not built yet" at debug level 2. The preamble test checks for that text in host::debug::texts() and expects it to appear exactly when velmo_write_intermediate_snapshot returns false. Once the stub is replaced by the real push-back, that debug line goes away. The test then needs another sign that the push-back ran. The real path opens a profile bin tagged "VELMO" / "bbic_push_routing_to_partitions" as its first step. That open appears in host::call_lines() as a line starting with GEN_PROFILE_BINS::open_with_tag("VELMO", "bbic_push_routing_to_partitions".

I match with rfind(..., 0) == 0, a prefix test, because the trailing arguments of the open call may vary. I use any_of so the assertion stays a plain presence check tied to !committed. The route-stage tests need the same prefix count in place of the old debug-text count, so their push counts of 0 and 1 on family 48 still hold. The CallSequence expectation later in the preamble test probably needs a check, since it also reads call_lines.